The atlas window cannot handle user markers. The "Marker löschen" entry in the Extras menu is permanently disabled, and the search panel cannot list, select or delete markers. Users should be able to find markers in the panel, centre the map on one, and delete the selected marker from the menu.

Right now the header comment on AppMainWidget says the atlas has no user markers, and buildMenus adds "Marker löschen" already disabled. The map page, ozvMapDisplay, now keeps the markers. The search panel, ozvSearchDisplay, is gaining a marker mode that emits search, select, edit and delete requests. So the window has to wire the panel to the page. I'll add a private connectMarkers() that connectSidePanel calls. It connects the panel's marker signals to the page's slots, and it connects the page's sigMarkerListChanged back to the panel so the list refreshes after a change.

The menu entry becomes enabled. kCmdDeleteMarker goes to the search display's deleteSelectedMarker rather than acting on the page directly, because only the panel knows which marker is selected. The header comment needs to describe this.

The menu test should expect id 200 to be enabled. A new test should cover the whole path: list markers in the panel, filter them, select one and check the map centres on it, then delete through the menu after the confirmation box. After the deletion one marker should remain, the search field should be empty and the list should be refilled. It should also check that the markers file exists once the window is destroyed.